In a zoomed view, text extents come out a little different from those at true size, because fonts are resolved in whole pixels at each resolution. So sockets, text fields and tables shift as the user zooms. A zoomed view should lay out everything exactly as at true size, so that zooming never moves anything on the board.

Right now CDC::GetTextExtent resolves the current font at the context's own m_nDpi and converts its advance and height back to board units with that dpi. Each resolution rounds the font to whole pixels, so the extents drift slightly as the dpi changes. Layout that depends on text then moves with the zoom: socket placement, text fields, tables. I want a context to hold a separate layout resolution that it measures text at, while it still draws at its own. When none is set it falls back to the drawing dpi. The font cache has to be split. CurrentFont keeps serving drawing, and a lookup by dpi serves measuring. The per-context font list also has to match on dpi now, or a layout entry could be returned for drawing. Selecting a font, or changing the layout dpi, must drop the cached layout entry.

Sprites also need the layout dpi passed in, and the bitmap picture has to take it from its context. The sprite cache key has to include it. The test should zoom a memory DC across a range of dpis, low ones included, with the layout set to 96. It should check that extents for a few labels and heights equal those of a true-size 96-dpi context exactly, in both cx and cy.